The CPU-load readings and the hardware profile cache are process-wide today. The index runs' busy check and the health routes read global state, and the hardware probes always run the real tools and read the real files. A test therefore cannot set the machine's busy state, cannot record probe outputs, and cannot stop the CPU-load monitor from running. The shadow budget mode is read at start-up but not kept with the other settings. These readings, the cache and the probe sources should belong to the application context and be handed to whatever uses them. Start-up should fill them in.

Right now the app context holds the engine side (scheduling, handshakes, embed gate, batch embedding service) and the store side (history, index snapshots, index runs, memory, graph). The context does not hold the CPU-load readings or the local hardware profile. The index runs' busy probe is described as `hardware_profiler::busy_status().system_busy`. The health routes' `system_health`, `hardware` and `vram_status` take no arguments, so they reach for process state. `start_up` reads the shadow mode and logs it, but `Settings` keeps only the policy and dogfood modes.

That is the cause of the problem: every consumer finds these facts through globals. A test cannot write SYSTEM_BUSY itself, it cannot hand the detections recorded tool outputs, and it cannot keep the monitor from overwriting what it set. I want the context to own a `hardware_profiler::BusyReadings` and a `hardware::HardwareProfileCache`, and I want each consumer to receive them explicitly.

I will put both on `EngineServices`. The readings go in as a `shared_ptr` made at construction, because the monitor task that start-up launches writes them and may outlive a single call. The cache is built from `EngineOptions::hardware_probes`, so a test's probe sources reach the detections. Start-up still installs that cache as the process's cache for callers that are not handed it. I am keeping a process-level hook instead of threading the cache everywhere, because not every caller can take it yet. `StoreServices` gains an optional `cpu_load` argument that flows through `index_run_services` into `process_run_services`. When the argument is null, the index runs get fresh default readings. This keeps existing store-only construction, such as tests that build `StoreServices` alone, working without a monitor. `Services` passes `this->engine.cpu_load` to the stores. That depends on `engine` being constructed before `stores`, which follows from the declaration order in the class rather than the member initialiser order, so I will confirm the declaration order in the class matches.

For start-up, `StartOptions` gains `cpu_monitor`, defaulting to true, so a test that writes readings can turn the monitor off. It also gains `hardware_probes`. `StartOptions` already carries `engine`, which has its own `hardware_probes`, so I need to decide how the two relate. Probably start-up uses the top-level one for the probes it runs and feeds it into the engine options. That needs a careful look so the two cannot diverge silently. The `start_up` comment should say the monitor runs on the context's readings. `Settings` gets a `shadow_mode` defaulting to Off, alongside the other modes that start-up reads.

Other code has to follow. The health routes gain a `HealthServices` holding the readings and cache, and `router` takes it. `system_health`, `hardware` and `vram_status` take the readings, the cache and the probe sources. The rag indexer header forward-declares `BusyReadings` and updates the comment on `BusyProbe`. The hardware module's documentation should say that tools run through the probe sources' runner (in the product, `platform::process::run`) and that the Linux files come from them. Whatever wires the routes then needs the context's pointers, and that wiring still needs checking.

Tests should pin several behaviours down. With `cpu_monitor` false, setting SYSTEM_BUSY on the context's readings makes the index runs' busy probe report busy, and `/system-health` reports the same values. A `StoreServices` built without readings sees a machine that is not busy. A context started with recorded probe sources produces its hardware profile from those recordings. A second request within the cache window is served without probing again. `Settings::shadow_mode` reflects the mode that start-up read.